The per-character sign counting in `countUnit` is a hot loop when scanning legacy text. Most characters it sees in such lines are teh marbuta and fatha, yet both go through the general `switch` dispatch along with every rarer sign. Counting should get faster on these typical inputs, and the counts it produces must stay exactly the same.

Right now `countUnit` reads the current unit and its neighbours, then dispatches every character through one large `switch`. TehMarbuta adds `isLetter(after)` to `tehInside`. Fatha adds to `markPairs` when the previous unit is Yeh, AlefMaksura, FarsiYeh, Lam or Waw, or when it is Alef preceded by Lam (guarded by `i > 1`), and it also bumps `otherMarks`. Both cases just break. I assume the function's return value for them is false, so the shared path after the switch still needs a look to confirm that. The switch probably compiles to an indirect jump, and I expect that jump to predict poorly. Two explicit comparisons for the dominant characters should predict well. Reordering case labels would not help, because the compiler picks the dispatch form regardless of label order. That is why I handle these two with plain `if` tests ahead of the switch.

Each early branch has to do exactly what its case did and then return false, and that is only correct if nothing after the switch runs for these characters. The matching case labels must be dropped, because leaving them in would just be dead code. Damma keeps its own case and its `otherMarks` increment, so only the Fatha body moves. A test should feed lines full of teh marbuta and fatha in every neighbour context the conditions mention: the start and end of a line, Lam followed by Alef and then fatha, and fatha with no preceding unit. It should assert that every `Signs` field and the return value match the old results.